On Windows the port list finds no serial ports, because it looks for device files under /dev and /sys/class/tty, which Windows does not have. Users need their COM ports listed so they can pick one. A port chosen as COM3 must stay COM3 whatever other adapters are plugged in or pulled out.

Today PortList::FromEnvironment uses VELSEND_PORTS if it is set and otherwise calls Scan over /dev and sysfs. On Windows that scan comes back empty. Windows already keeps a list of present ports in the registry key HARDWARE\DEVICEMAP\SERIALCOMM, and both on-board UARTs and USB adapters add themselves there. So in the Windows serial_device source I'll add a platform function that enumerates that key with RegEnumValueW. It keeps only REG_SZ values and reserves room so it can null-terminate the data itself, since registry strings are not always terminated. Names are narrowed to ASCII. If the key can't be opened, it returns an empty list rather than nullopt, because on Windows falling back to the /dev scan makes no sense. The POSIX build returns nullopt, so the existing scan path there stays as it is.

PortList also needs a way to build itself from names. COMn with n from 1 to kCount keeps entry n-1. Higher numbers fill the free entries, lowest first. Anything that isn't COMn, such as LPT1, is dropped. Rescan has to rebuild from the names again, so the list needs a named_ flag next to scanned_. A test should pin the slot rules and check that a vanished port is left empty, not replaced by another.